The app shell and score code all sit in flat folders and the global namespace. The score classes live under "online" even though they are not network code, and app screens share one directory with textures and game views. The code should be grouped into per-concern folders and namespaces (app, scores, online, sound). The score tool test must then build against the new locations and names.

This test pulls in the score tool screen from the flat "app" folder and the score classes from "online". It then uses LevelScoreElem, LevelScores and OpenLevelScores unqualified, as globals. Those headers now live under "app/screens" and "scores". The score types sit in a scores namespace and the screen classes in app, so the test no longer compiles as it stands. I point the includes at the new paths and keep them in sorted order, which puts the scores headers after platform. I add a using-directive for app so the screen types and the ToolScreensTest fixture helpers still resolve.

For the score types I qualify them explicitly with scores:: rather than adding a second using-directive. The fixture already has a local variable called scores, and qualifying keeps it clear which names come from that namespace. It matches how the other tests are being updated too. The local named scores does not hide the namespace, because lookup of a name before :: considers only namespaces and types. So scores:: still resolves after that variable is declared, including in its own initializer, where the create call sits. The test's behaviour stays the same. It should still prove that a stored file with one high score and two recent scores loads and saves through LevelScores.